The fast triangle fillers now run at whichever SIMD level the CPU offers, but the test that compares them with their reference twins only exercises the level the test machine happens to pick. A fault in a narrower or lower-level path could go unnoticed until someone runs on different hardware. The lit and bump filler comparisons on random triangles, at both screen geometries and on a pitch wider than the row, should pass at every SIMD level the build supports, not just the best one. The test's header comment should say so.

Today each case in this test file builds a ScreenGeometry and calls ExpectSameFrames once. The LitFiller and BumpFiller cases do this for each Geometry parameter, at 640 by 480 and 97 by 61. The pitch case does it at 90 by 50 with the pitch set to 128 times 4. That case also checks that a triangle covering the whole screen draws every column from 0 to 89 on each of the 50 rows, for all four fillers. So raster::FillLitTriangle and raster::FillBumpTriangle get tested only through whatever dispatch the process chose at startup. Now that the kernels are compiled for several targets, that leaves every other target untested.

The neighbouring fade tests are gaining a helper, testsupport::AtEachSimdLevel, from support/simd_levels.h. It runs a callable once per available level, and the fade benchmarks get a matching registration helper. I'll use the same helper here rather than writing a second parameter axis or a typed suite over levels. Adding a level dimension to INSTANTIATE_TEST_SUITE_P would multiply the parameter list and would need the list of levels at registration time. The helper already owns that, including forcing the dispatch and probably restoring it afterwards. Keeping one mechanism across the fade, blit and raster tests also means that when a level is added, the change happens in one place.

I'll put the whole body of each test inside the lambda, ScreenGeometry included, not just the ExpectSameFrames call. ScreenGeometry is an RAII object that sets video::ScreenConfig. The pitch test then overwrites ScreenConfig.pitch. If the geometry were built once outside, a leftover from one level's pass could leak into the next. Rebuilding it each pass gives every level the same starting state. The same goes for the Canvas and Maps in the pitch test, so they move inside too. Capturing by reference is fine, since GetParam() is only read.

There are two edge cases. First, ASSERT_EQ inside the lambda returns only from the lambda, not from the test. A failing row in the pitch check stops that level's loop, and the helper then probably goes on to the next level. That is acceptable, because the failure is still recorded. Second, the message should say which level failed, so it is worth checking that AtEachSimdLevel adds a scoped trace or similar. Otherwise the "row" message alone won't say which target broke. The reference fillers don't depend on the level, so running them at each level costs some time but is harmless. The seeds, triangle counts and sizes passed to ExpectSameFrames stay as they are.

Other files need changes as well. The header comment here should mention SIMD levels. The include goes next to raster_fixtures.h. The build needs the support directory on the test's include path, which the fade test probably already requires. The other hand-written SIMD tests should be checked for the same single-level blind spot.

What the test must pin down: at every level, the fast fillers produce frames byte-identical to the reference on the random triangles, at both geometries. At a pitch wider than the row, every filler draws exactly the visible columns and leaves the padding alone. A level-specific tail bug, such as in the capped four-lane or single-lane sweeps, would show up on the 97-wide and 90-wide screens, whose widths aren't multiples of a vector width.